Desktop notifications from the Windows build never show up when the app runs without the installer's shortcut, for example from a dev build or a portable copy. Windows drops toasts from an app whose identity it does not know. Notifications should appear in every case, under the product's display name.

At startup the app claims single-instance ownership and then goes straight to registering its window class. Nothing tells Windows about the app's identity or display name, so toasts only work when the installer's shortcut supplies that identity. I plan to register the AppUserModelID, keyed by build::kAppIdentifier with build::kProductName as the display name, right after single_instance_ is stored. That way only the primary instance writes it, and the write happens before any window or toast exists. The shortcut stays as it is and still carries the identity. Registering at runtime simply covers launches that skip the shortcut.

A failure here should not stop the app. Losing toasts is better than refusing to start, so I discard the Status. The registry write under HKCU's Classes AppUserModelId key is a new function in the toast module. The test registers a per-process identity, reads DisplayName back as REG_SZ, deletes the key, and then checks that a non-ASCII name survives the conversion to wide text.